The main window and the create window each define their own copies of the same window colours (form background, caption frames, status line and its texts), some under different names. This duplication lets the two windows drift apart in look. The colours should be defined once and shared so both windows stay consistent.

Today the main form keeps kFormBack, kFrameBack, kStatusBack, kHeadingText, kStatusText, kProblemText and kFailedText in its anonymous namespace. frmCreate keeps its own kFormBack and kFormText, plus kCaptionBack and kCaptionText, which carry the same values as the main form's frame colour and status background. The same grey and light grey are spelled out in two places. I'm moving all of them into the shared look header as inline const QColor objects. Inline variables give one definition across translation units, unlike namespace-scope consts, which give one copy per file. That header currently only forward-declares QColor, so it now has to include <QColor>.

kCaptionBack and kCaptionText merge into kFrameBack and kFrameText. frmCreate's applyLook then uses those names. Both local copies go away, otherwise they would clash with or shadow the header's names. The amber and red outcome comment moves with the colours. I should check that no other file defines these names locally. The visible colours should stay exactly the same, so a test or visual check only needs to confirm that the values are unchanged.